When a window opens, its first button gets the focus automatically and shows the keyboard focus ring, even though the user never pressed Tab. The ring should appear only when the focus reaches a button from the keyboard. Otherwise freshly opened windows look as if a button were already selected, which confuses users.

Today paintEvent draws the inset ring in the label's colour whenever hasFocus() is true. The comment there assumes buttons take focus only from the keyboard. That misses the case where the window hands its first button the focus on opening, so the ring shows at startup. I'll override focusInEvent and record in a keyboard_focus_ member whether the reason was Tab, Backtab or a shortcut. paintEvent then also requires keyboard_focus_. Checking the reason at paint time isn't possible, so the flag has to be stored when focus arrives.

One edge case is Qt::ActiveWindowFocusReason. When the user switches away and back, the button should keep whatever look it had, so I leave the flag untouched for that reason. Afterwards I still call QAbstractButton::focusInEvent. The header needs the override declared and the member defaulting to false. A test should check four things: focus on window open shows no ring, Tab focus shows it, reactivating the window keeps the prior state, and focus gained by other reasons, such as a mouse click, clears it.